Tests that open the laser editors have to register each window on its own, from separate headers: the old laser window and the Omron one. Each test must know which registrations it needs, and it is easy to miss one. I want a single way to make both laser windows available to the tests, with the tests then using it.

Today the laser tests call laser::registerOldLaserWindow, registerOmronLaserWindow, or both, and include old_laser_window.h and omron_window.h to match. The tests that loop over "frmLaser" and "frmLaserOmron" need both calls. The frmLaser-only tests need one, and the Omron ones need the other. That is repetitive, and a test that opens a window it did not register would probably fail in a confusing way. I plan one registration entry point declared in a shared header, laser_windows.h, that registers both windows. Each test calls that single function no matter which editor it uses.

Registering an extra window should be harmless, but I need to check that calling it again across tests stays idempotent, because fixtures such as the firmware-7 SetUp call it every time. Every test file that used the old headers has to switch its includes and calls, including the one that only includes them. The existing tests already pin down the behaviour: both windows still close from the File menu, store their place, and end commands when the card is lost.